Big list files are read whole into memory before they are parsed, so every read maps fresh memory the size of the list. They should be gone through a piece at a time. That piecewise path must still refuse a FIFO, a directory or any other non-ordinary file the way the whole-file read does, without blocking and without handing over any bytes.

In this test file, the table of paths that are not ordinary files is already fed to readFileChecked and to checkReadable. Each row expects a given error, and withinSeconds guards against hanging on the fifo. I am adding a third reader, readPieces, which reads into a caller's buffer and passes each piece to a callback. It opens the path through the same openForRead as the whole-file read, so it should refuse the same way before the first piece. A test still has to pin that down, because a regression here would hang on the FIFO or leak bytes into the parser.

For each row I call readPieces with kListLimit, an empty buffer and a callback that only sets a flag. Inside withinSeconds I compare its error to row.error, and then I expect the flag to stay false. The empty buffer also covers the growth to at least 4 KB. That path is harmless, since the refusal comes before any read.